Saving a basin copies its working database over the file the user chose, and that goes wrong when the file is not a plain, single-named file. If the chosen path is a symbolic link, or a chain of links, the link should stay a link, and the file it points to should get the new content and keep its permissions. If the file has a second hard link, both names should show the saved data, and a failed save should leave both on the old data. A save killed half way leaves hidden temporary files that pile up. A source that is a named pipe hangs the program; it should be refused with an error.

Today CopyDatabaseFile rejects a source that does not exist or is a directory with error 53. It then works from the target path as given: it writes a temporary copy beside it, reports that path to the SetCopyFileHook hook, takes the permissions from CopyMode, and probably renames the copy over the target. Renaming over a symbolic link replaces the link with a regular file, so the file the link pointed to never gets the data. Renaming over a file with a second hard link splits the two names, and the other name keeps the stale content. The source check only excludes directories, so a FIFO gets opened and read, and that blocks until something writes to it.

For links I resolve the target first. I follow symlinks a hop at a time with QFileInfo::symLinkTarget, with a cap on hops so a loop cannot spin forever. A dangling link resolves to the path it would point at. The temporary copy and the rename then happen in the real file's folder, and CopyMode reads the real file's mode. I considered canonicalFilePath, but it gives an empty string for a link whose file does not exist yet, so I follow the links myself.

A rename can never keep a hard link intact, so for a target with a link count above one I write into the existing file in place. That write has to go through a journaled SQLite transaction, so a failure part way rolls back and both names keep the old content. Copying the bytes in place would leave a torn file if it failed half way.

For leftovers, the temporary names follow a fixed pattern: a dot, the target name, six alphanumerics, then ".tmp". Any journal, -wal or -shm file beside one counts as a leftover too. Deleting by age is unreliable, and a parallel save in the same folder is a real possibility. So each copy takes a non-blocking flock on its own temporary file while it writes it. The cleanup removes only files that match the pattern, are regular files, open without following links, and can be locked. The flock is released when its process dies, so a killed save's file becomes removable at once. Orphaned journals whose base file is gone also go. Names that only look close to the pattern must stay: ".x.tmp" without the six-character part, a name with no leading dot, and plain "x.tmp".

The source check gets stricter as well. Anything that is not a regular file fails with error 75, and the target is left untouched. The settings writer needs the same treatment: a write that fails half way, for example on a full disk, must leave the old settings file whole and leave no temporary file behind.

The tests should cover these cases:
- A relative symlink chain. After the copy, each link is still a link, the real file has the rows, and its mode stays 0640.
- The hook sees a temporary path in the real file's folder, and after the copy that folder holds only the target.
- A hard link. Both names show the new rows, and integrity_check returns "ok".
- A hook that throws error 61 on the hard-linked target. Both names keep the old rows.
- A folder seeded with leftovers, near-miss names and one file held under flock. After a copy, exactly the near-misses, the held file, the basin and the target remain.
- A FIFO as the source. The copy gives error 75 and the target is unchanged.